Loading a damaged language pack can crash the program, hang it in an endless loop or make it take gigabytes. The current check only looks at the header. A damaged pack should be refused before anything reads it. The user should be told why it was refused: the file could not be read, or which fault the pack has.

Today RegisterLanguagePack reads the file once through ReadFileBytes, capped at MAX_LANGUAGE_PACK_FILE_SIZE. It then runs IsResourceData, which only checks the "qres" magic, the version (1 to 3), and that the tree, data and names offsets fall inside the bytes. QResource::registerResource takes bytes in memory without their length and trusts every offset and size inside them, so a pack with a sound header but a damaged tree or compressed data still gets through. Callers only receive a bool, so they cannot say what went wrong. I'll move the full check into a separate CheckResourcePack, which takes an unpacked-size limit. I'll pick that over extending IsResourceData, which already sits next to the reason for the need. RegisterLanguagePack will then return a LanguagePackRegistration that carries both the FileOpenStatus and the ResourcePackFault. Its explicit bool operator keeps the existing boolean uses working. If registerResource still refuses a pack that passed the check, I'll report unknownFeature.

The refusal text needs a message for each fault. That means a LanguagePackRefusalReason next to FileRefusalReason, plus string ids for the faults. Tests should register packs in every format version and compression the resource compiler writes, and check that texts and files in folders are found. For each kind of damage, they should check that the exact fault comes back, that the file status is ok, and that the built-in texts and resource paths stay in place.